Text state set inside a form XObject leaks out after the form is drawn. When a form changes the font, leading, character spacing or horizontal scaling, later text on the page keeps using the form's values, so glyphs land in the wrong places. PDF keeps these parameters in the graphics state, which is restored when a form's content ends. The wanted outcome is that text after a Do is positioned exactly as if the form had never touched the text state, as other viewers do.

Today the text state lives in plain RenderContext fields: the text and line matrices, the font and size, char and word spacing, horizontal scale, leading, rise and render mode. These are not on the graphics-state stack, so the implicit save and restore around a nested stream does not cover them. The only place that snapshots and restores them is run_type3_glyph, which uses a SavedText struct and save_text/restore_text helpers in an anonymous namespace. Forms, and probably appearances and soft masks too, run their content with nothing putting those fields back.

I could move every text parameter into the graphics-state struct, but that would touch every text operator. Instead I'll make the existing snapshot public as SavedTextState with text_state_save and text_state_restore declared in the header. I'll call them wherever a nested stream is run: forms, appearances, soft masks and glyph procedures. Then I'll drop the Type 3-specific save and restore so a glyph isn't wrapped twice. Each of those callers still needs a look to make sure it goes through the shared path. The matrices have to be included because a form may run its own BT and Td, and the font pointer and render mode have to be restored along with the numbers.

The test needs a form whose resources name a different font, and whose content sets 0 TL, 0 Tc, 50 Tz and /CID 5 Tf. The page sets F1 at size 10, 12 TL and 2 Tc inside one BT/ET, then calls Do, then starts a new text object with 10 40 Td, (ab) Tj, T* and (a) Tj. The expected pens are 10, 17 and 10. The 17 only holds if the spacing of 2 and full horizontal scale survive the form, and T* returns to x 10 whatever the leading. The existing Type 3 advance case keeps glyph procedures covered.